The plain colour-to-colour SRCCOPY path of BitBlt allocates a scratch block on every call. It copies the whole clipped area into that block and then copies it out again. Animations that blit many times per second pay this cost on each step. The copy should move pixels directly and give exactly the same results. That includes overlapping copies within one canvas in any direction. It also includes a canvas whose picture is still shared with another canvas, which must come out unchanged.

Today the fast path clips the rectangle against both canvases. It then allocates a std::vector<QRgb> sized to the clipped area, memcpys every source row into it, and memcpys every row back out into the destination. The scratch block is there only so that a copy within one canvas reads every source row before any destination row is written. That costs one allocation and twice the memory traffic per call, even when the two canvases are different.

I want to drop the block and copy each row straight across with memmove, which already handles overlap inside a row when sy equals y. Overlap between rows is handled by the order of the rows. When both images are the same object and y > sy, I walk from the last row up to the first. Otherwise I walk top-down, and that is correct when content moves up or when the canvases are separate. Comparing &di with &si decides this.

There is a trap with QImage's implicit sharing. If the destination's data is still shared, the first scanLine on di detaches it. If the source pointer for that row were taken before the detach, it would point into the old buffer. So I detach the destination with di.bits() before reading anything. This also ensures that a canvas that got another's picture by assignment is copied into without touching the other one.

Tests should pin down an up-shift within one canvas, where the rows stay intact, and a horizontal overlapping shift. They should also check that a copy into a canvas sharing the source's pixels leaves the source as it was.